Action slot 7, eval-path, is reported as an existing entry even though it has no interface block. Anything that trusts that check may try to build a call frame for it and then invoke it with operands no frame provides. Only actions that can actually be framed and called should count as existing.

Right now, for anything other than TYPE_NATIVE, entry_exists checks that the index falls within 1 to kActionCount and that action_dispatcher returns non-null for it. Slot 7 (eval-path) passes both checks. It has a dispatcher, but path evaluation calls it directly with operands that no frame lays out, so it has no spec text describing arguments or refinements. Callers probably take a true result to mean they can build a descriptor and call through it. The frame they build would not match what the dispatcher expects.

I considered special-casing index 7. Testing whether action_spec_text(index) is non-empty is better, because it states the real requirement, an interface block, and it also covers any other dispatcher-only slot. The new test goes last so the index is already bounds-checked. The native branch stays as it is. A test should check that entry_exists returns false for action 7, true for ordinary actions with spec text, and false for index 0 and kActionCount+1.